When the Rust model is built from the scan's parses, each file's share computes and holds its code-only text as soon as the file is parsed. During a long scan pass every share therefore carries a copy of its file until the shares are merged. The shares should be able to put that text off until the merge, and the merged model must stay exactly what building it alone gives. That includes files with comments, doc comments, a shebang and raw strings, and the case where some file fails to parse.

Today rust_file_model goes through add_tree. add_tree builds a one-file SourceModel and stores rust_code_only of the parse tree in code_by_path, and the share moves that text out. So the code text exists from the moment a file is parsed. I plan to give rust_file_model a FileCode argument. With FromTree it keeps the old behaviour. With Later it leaves code null. merge_rust_file_models then fills the missing texts from the raw entries in input.files through parallel::ordered_map, so that work runs on every core. The parse-failure check moves ahead of this, so a failed share is reported before any text is made, and the first failure in path order still wins. The failure message goes into a shared parse_failure helper so both paths say the same thing.

The risk is that rust_code_only over the raw text differs from rust_code_only over the tree. The comment claims they are the same bytes, but I want the test to check it with inputs that stress it. That means a block comment inside a body, a doc comment, a `#!` line and a raw string, alongside the existing nested fn, generics and trait defaults. The callers of add in RustFileModels, and any other callers of rust_file_model, still need a look to pick the right FileCode.

The test FromTheScansParsesAsBuiltAlone compares merge() with rust_source_model. If both fail the same way, it passes even when nothing is built. So I will turn each case into a struct with a `builds` flag and assert that the standalone build succeeds for the first three cases and fails for the broken-syntax files. The message on a mismatch should show the error text. The existing equality check stays.